The engine and the forecast each carry their own copy of the credit formula and of the rule that maps a routing decision to a model spec. These two copies can drift apart, so a scout turn could be priced one way in the forecast and another way at run time. Every turn should be priced by a single rule, with no visible change in behaviour.

Today estimateCredits in the engine does the pricing itself. It returns nullopt when usage, the spec or the spec's creditsPerMillion is missing. It clamps input and output to be non-negative and clamps cached to the range 0 to input. It then charges (input − cached) at the input rate, cached at the cached rate and output at the output rate, divided by a million. specForDecision first looks for a spec among config.models by model id and otherwise falls back to the decision's tier. The planning forecast already declares estimateCreditsFromUsage and specOfDecision, which are documented with the same contract. Keeping two bodies invites divergence. I'll include planning/forecast.h and make the engine functions forward to those, so the engine names stay stable for existing callers. Deleting the engine names would mean touching every caller, which I don't need to do.

Note that specOfDecision takes its arguments in the reverse order, decision then config. A comment should explain why the forwarding exists. I still need to confirm that the planning implementation matches the clamping and the tier-fallback order exactly. Tests should pin down the nullopt cases, cached greater than input being clamped, negative counts, a model-id match winning over the tier, and null when neither matches.